logsort exits with status 0 in every case, even when it fails, so scripts cannot tell that anything went wrong. Several failures print nothing at all: an input that is a folder, an input that cannot be opened, an output that may not be replaced or cannot be opened. A failed write is ignored. Because the output is truncated before the sort starts, a failure part way through leaves the user's old output file destroyed and a partial file in its place. logsort should exit non-zero and print an ERROR line on every failure. It should replace the output only once the sorted data is fully written. It should warn when the input holds no whole record, and it should answer a help request with a short description.

Today `LogSortTool::run` returns 0 on every path. That covers too few arguments, a missing input, a folder given as input, a failed fopen of the input, an output that is the input, a `mayReplace` refusal, a failed fopen of the output, an allocation failure and a short read. Some of those paths print nothing, so the user sees no output and a success code. The result of `writeKept` is thrown away. The output is opened with "wb" before any record is read, so every failure after that point leaves a truncated or partial file where the user's earlier output used to be.

The fix has three parts. First, every failure returns 1 and gets a message; the ones that lack one get "ERROR: Unable to open …" or a message saying the input is a folder. Second, the output goes through `ReplacingFile`, which writes to a temporary file and only takes the output's place on `commit()`. If the tool exits early, the old output stays as it was. I prefer this to checking `writeKept` after a plain fopen, because that check would still leave a half-written file behind.

Before opening the output I test `isDirectory(output)` and `mayReplace`. Then `open()` runs, and any of the three failing gives the same "Unable to open" message. A folder needs its own check because the new file is made next to the output and then renamed over it, which is probably not a clean failure when the target is a directory. The check that the output is the same file as the input stays, and its comment changes from "truncating" to "replacing".

Third, the edge cases. When the input holds no whole record, for example an empty or very short file, the tool used to return 0 silently and leave an empty output. It now prints "WARNING: The file '%s' holds no whole record (%llu bytes)", still commits the empty output, and returns 0. That way the output reliably exists as an empty file rather than depending on an open that has already truncated it. If that commit fails, it reports a write error and returns 1. The usage text moves into `kUsage` so that the bare-usage path and the help path share it. Running with too few arguments becomes an error, returning 1. An explicit help request goes through `isHelpRequest`/`printHelp` from `ToolHelp.h`, which the split tools use in the same way. I expect `printHelp` returns 0, but I should check. `writeKept` must take `out.fd()` instead of `fileno`. The output is committed only if `writeKept` succeeds, so a failed write never replaces a good file.

Tests should check these things. The exit code is 1 for each failure path, and each message matches exactly. An existing output survives untouched when the run fails after the open, for example on a short read or an over-large input. An empty or short input prints the warning, returns 0 and leaves an empty output. A help request prints the usage and description. The existing test where the output is the input still leaves the input intact. The logsplit tests already expect the new no-record warning, so logsort should match that wording.